The back button in the page title bar is too small and draws a platform arrow glyph. It looks out of place and gives no feedback on hover or keyboard focus. It should be a slightly larger, round, flat button with a clear arrow and a visible hover/focus highlight. The arrow must still point left, or right in right-to-left languages.

Today PageTitleBar builds back_ as an auto-raised QToolButton fixed at 32 by 32. In retranslate() it sets an arrow type, LeftArrow or RightArrow depending on layoutDirection(). That arrow is drawn by the style, so its size and colour are hard to control. Nothing marks hover or focus beyond what the style decides, and 32 pixels is a small target. I want to enlarge the button to 36 by 36 and give it a stylesheet: no border, an 18px radius so it is a circle, a 20px dark glyph, and a faint translucent background on hover and focus.

A style sheet does not shape the native arrow, so I'll draw the arrow as text instead, using the Unicode left and right arrows, and choose between them in the same place the arrow type was chosen. retranslate() presumably runs again when the direction changes, so an RTL switch still flips the glyph. The accessible name "Back" stays the same, so the text change doesn't alter what screen readers announce. A test should check that the button is 36 by 36 and shows "←" in a left-to-right layout and "→" in a right-to-left one.